Several property test files each define their own copy of the same small helpers: one that renders a value through operator<< into a string, and one that builds a named, indexed property with given access. Keep one shared definition so every test uses the same helpers instead of drifting copies.

This attributes test file has its own `text` function. It streams a PropertyAttributes into an ostringstream and returns the string. The Property tests and the Properties tests carry near-identical copies of that function and of `make`. The shared testing header, StoreTesting.h, is the natural home because it already holds `named` and `streamOf`. I am adding a generic `textOf<T>` template there, which is just operator<< into an ostringstream, and moving the fuller `make` with reader and writer lists into the same header. `named` then becomes a call to `make` with index 0.

In this file I keep the local name `text` as `const auto text = textOf<PropertyAttributes>;`. That way the existing call sites stay the same and the helper still takes a const PropertyAttributes reference. A file-local function would also work, but it would just be another copy to keep in sync. Output should be byte-for-byte the same as before, since the streaming is the same. No new test is needed here, because the existing expectations on `text(...)` already check it.